The folder pane in the main window is still an empty placeholder, so there is no way to browse folders and open files from it. It should become a working folder tree, and the tree's own commands should run whenever the tree has the keyboard focus.

Right now CreatePanes makes two plain STATIC windows, m_folderPane and m_tagPane, and hands them to the split panes. BindCommands only wires up the frame, search and assist commands, so nothing reaches a folder tree. I am replacing m_folderPane with a filetree::CFolderTreeCtrl. It gets a small host object that lets it open files, read text, reach the active editor and write to status pane 0. The frame also calls GoToStartFolder after restoring the last files and SaveSettings when it saves its state. The tag pane stays a plain window for now.

In this file I only need the include and one call to BindFolderTreeCommands(m_commands, m_folderTree), next to the other Bind calls. That matches how search and assist commands are bound, so the tree's command ids go into the same manager. The tree's commands are meant to act only while it has focus. That focus gating probably belongs in FolderTreeCtrl.cpp and needs checking there. A test should check two things: with the tree focused, its commands dispatch to it, and with an editor focused, they don't take over the editor's shortcuts.